When a batch conversion finishes with some pages not converted, there is no way today to tell the user which files failed and why. The platform's message box only shows a short text, and the only icon besides none is the stop sign. We need a warning box that gives a short summary and, under it, the per-file notices. Those notices can run to hundreds of lines, so they must scroll, and they must be visible as soon as the box opens, not hidden behind a button. The box's buttons should also read in Traditional Chinese, matching the rest of the interface.

The platform interface has one messageBox call. It takes text, a choice of OK or OK/Cancel, and an icon that is either none or stop. The Qt implementation maps kStop to Critical and everything else to NoIcon, and it turns CRs into line breaks through shownMessageText. There is nothing that can carry a long list of details. The new run report after a batch needs to show a summary plus a notice for each failed file. So I'm adding kWarning to MessageIcon and a messageBoxWithDetails call that shows only OK. Both messageBox and the new call will go through a shared icon-mapping helper, so the kStop/kWarning/kNone handling lives in one place.

QMessageBox already has a detailed-text area. It is a scrolling QTextEdit, so long lists don't stretch the box to the height of the screen. That is better than stuffing everything into the main text. The catch is that Qt hides the details behind a "Show Details…" button with ActionRole. Subclassing or restyling the box would be heavier than needed. I'll click that ActionRole button before exec so the area is already open. The details go through shownMessageText too, so CRs become newlines the same way they do in the main text.

The test should pin down that contract on the offscreen platform. It needs the warning icon, the text with its CR turned into a newline, and the details with every CR converted. It should check that only OK is offered and that the owner is the parent. It should also find the QTextEdit and check that it is visible without any click. With 200 lines the vertical scrollbar maximum must be above zero. Alongside that, I'll add a check that the standard OK and Cancel buttons read 確定 and 取消. That relies on the translator that test_main.cc probably installs, and the file comment should say so. Any fake platform used by the window tests will also need the new call implemented.